When an order, inquiry, receipt or application is generated from a purchase plan or application, lines marked stopped (中止) still come across. Generation should leave those lines out, the same way the pickers' open-line lists already hide them, so stopped work is not ordered or received.

Today every plan and application generator loops over source.Lines and copies each line without any check. So TOrderBill2::MakeFromPlan, TInquiryBill2::MakeFromApp, TAppBill2::MakeFromPlan and the receipt generators all bring over lines that a row in buplancom or buappcom marks as stopped. I want one lookup per source document, made once before the loop, that returns the stopped line ids as a set, and then a skip inside each loop. Querying the stop tables line by line would cost a query per line, so a single join on MastId is better. The generic StoppedLines helper takes the table names. In the purchasing kinds header I add two thin wrappers, StoppedPlanLines and StoppedAppLines, and the header needs QSet for them. The db argument defaults to nullptr so callers can fall back to AppDatabase().

There are edge cases. An unsaved source with Id <= 0 should give an empty set. Generating from an order should skip stopped order lines too, and sales orders should be checked the same way. Tests should store a plan with one stopped line and one open line, generate each target kind, and assert that only the open line arrives. They should also cover an application source and an unsaved source.